Every edge-timing lookup for a waveform row goes through a hash-map lookup, even when the same few rows are asked for over and over in a tight loop. This costs time on hot paths. Repeated lookups of recently used rows should be cheaper, and cached results must stay the same.

Right now both Get and Look reach a row's entry with m_entries[w], so every call hashes the pointer and probes the unordered_map. The callers tend to ask for the same handful of rows many times in a row, so that hashing is wasted work. I plan to put a small direct-mapped table of eight recent (row, Entry*) pairs in front of the map. The slot is picked from the row's address shifted right by 6 and masked to 3 bits. On a miss, the slot is refilled from m_entries[w]. This works because unordered_map keeps its elements in place until they are erased, so an Entry pointer held in a slot stays valid through later inserts.

Erasure is the edge case. EndPass erases entries that were not asked for in this pass, so it has to clear every recent slot before it erases anything. The early return when every entry was asked for erases nothing, so the slots can stay. Copying the cache would leave the copy's slots pointing into the original's map, so I delete the copy constructor and copy assignment and add a default constructor. A reused address still reaches the same entry, and the existing stamp check in Current still catches the stale case.

A test should pin down several things:
- Rows whose addresses share a slot still get their own entries.
- A lookup after an EndPass that erased entries gets a valid, refilled entry.
- A row deleted and replaced at the same address is refilled.